Filtering the list while a search text is entered is slow on large datasets, and it gets much worse with a long pasted search text. Each row evaluation repeats work that could be done once per search text. Filtering should stay responsive without changing which rows match.

Right now recordAccepted calls QString::contains with pattern.folded() for every row, for both code and name searches. Each call sets up the substring search again. currentPattern compares the box's text with the stored text character by character on every row, so a long paste costs a full comparison per row. QueryFilterRecord also converts column 3 through a QVariant and toLongLong on every row. I'll have SearchPattern hold a case-sensitive QStringMatcher built once from the folded text, and add an occursIn helper that takes a QStringView. Case-sensitive is correct because both sides are already ASCII-lowered. The member order matters: m_matcher has to be declared after m_folded so that m_folded is set when the matcher is built from it.

In currentPattern I'll check first whether the sizes match and the constData pointers are the same. I keep the full equality as a fallback so the result stays correct. The data set gets an int32Value cache per column, filled lazily and cleared in open and close, like the folded text cache. Tests should pin down that code and name matching results are unchanged, including empty patterns, and that editing the box still rebuilds the pattern.